Some DICOMweb servers send study dates and patient birth dates in the dotted form "YYYY.MM.DD" rather than the standard eight-digit "YYYYMMDD". Dates coming from a DicomWebSource are stored exactly as received, so these values end up inconsistent with dates from other sources. They may then display or sort wrongly. Study and birth dates read from DICOMweb responses should be normalized to the standard form before use, in both the full collect path and the patient list.

Right now DicomWebSource assigns attribute(s, kStudyDate) and attribute(s, kBirthDate) directly to study.date, patient.birthDate and p.birthDate. It does this in Impl::collect and again in patientList. A server that returns "1950.03.14" hands that string straight on. Whatever later parses or formats the date probably expects eight digits. It then fails and either produces garbage or an empty value. Elsewhere, the series view formats the birth line as "dob (age)". When the age is missing it would leave a stray "()", so that spot is getting tightened at the same time.

I want a single conversion helper on iiDcmDictionary rather than ad hoc string surgery at each of the four call sites. The helper trims the value and matches exactly four digits, a dot, two digits, a dot and two digits. If it matches, it joins the digits together. Anything else, including an already-standard date, an empty string or a range, comes back trimmed but otherwise unchanged. That makes it safe to apply everywhere without harming valid input. The regex is anchored, so partial or malformed dotted values pass through untouched rather than being half-converted. A test should cover the dotted input, a plain eight-digit value, surrounding whitespace, an empty string and something non-matching such as "1950.3.14". It should also check that collect and patientList both yield the converted dates.